Generating a single scan file lets me pick an interval and scan count whose last scan time is later than the loaders accept. The result is a file the program itself then refuses to load. Generation should stop up front with a clear error instead.

CmGenerateSingle already checks its inputs in sequence, and each failed check plays the error sound, shows a message box and returns. The last check caps the rotor speed at kMaxRotorSpeedRpm. Nothing limits the product of s.interval and s.scans, though, so the final scan's time can pass the longest run time that the loaders now reject through the shared plausibility rules. I'll include scandata/plausibility.h and use kMaxRunTimeS from it, so the generator and the readers share one limit and can't drift apart. I'll add one more check of the same shape right after the speed check.

I'll compute the product in double, because int multiplication could overflow for large inputs. The check runs before AskSavePath, so the user isn't asked for a path that will go unused. The series generator needs the same check, and there an automatic scan count of 0 should count as kMaxScans. A test should show that a product exactly at kMaxRunTimeS passes and one just above it is refused.